The audiogroup's window controller and the database import manager are concrete classes that the audiogroup's controller thread talks to directly. Because of that, the controller thread and the instrument logic cannot be exercised in tests without a real window and a real import. I want both to be replaceable, so that controller-level tests can run against fakes. The controller thread also needs a way to hide the please-wait and export dialogs and to drop the table view's model connection.

Today AgViewController is a plain QObject. It offers init, updateConfig, start/stop, pause/unpause, setDataReply, showPleaseWait, resetProgramData and showExportProgress. DBImportManager is likewise a standalone class. Anything that holds them is tied to these concrete types. I will make AgViewController also derive from an abstract AAgViewController and mark its existing methods override. DBImportManager gets the same treatment through ADBImportManager, including its inline getters and its destructor. The alternative, a fake subclass of the concrete classes, would drag in QObject and window setup and would depend on non-virtual methods. A separate interface keeps the fakes light. I add the interface as a second base, not in place of QObject, so Q_OBJECT and the signals stay as they are.

The interface also gains disposeTableView, hidePleaseWait and hideExportProgress. In the concrete class these just emit the existing signals disposeTableViewModelConnection, hidePleaseWaitDialog and hideExportDialog. That way callers no longer need to reach into the signals directly. isRunning and isPaused stay non-virtual. The callers that hold these objects probably need to switch to the abstract pointer types, and I still have to check the audiogroup code for that. A test should drive the instrument controller and the manager through a fake system. It should check the paused-at-construction behaviour and that stopAll ends with areAllFinished.